The busy overlay shown during long calculations makes its title change colour on a timer. Its calm pace holds only if nobody has changed that timer: any code that sets a short interval before the overlay opens makes the title flash rapidly. That is unpleasant and can be a real problem for some users. Opening the overlay should never recolour faster than a few times a second, whatever the timer was set to before, while a slower pace should stay as it is.

The overlay, the screen lock and keyboard selection of the game type also need regression tests.

At present `CrearVentanaEspera` creates `Timer1` with a literal 300 ms interval, and a comment there explains the aim: a calm recolouring, never a flicker. `MostrarEspera` places `picVentanaEspera` over the central widget, raises it, shows it and starts `Timer1`. It never checks the interval. `Timer1` is a public member, so any caller or later change can shorten it, and the overlay will then flash at that speed. The promise in that comment holds only at construction time.

The natural fix is in `MostrarEspera` itself, because every path into the overlay goes through it. Just before `Timer1->start()` I raise the interval to at least the calm value with `std::max`. That keeps any longer interval someone chose on purpose and lifts only the short ones. I considered fixing it only in the constructor, but that is what exists now and it does not protect against later changes. Clamping on every timer tick would be odder and would not stop the first fast ticks. I move the 300 into a named constant, `INTERVALO_COLORES_MS`, so the constructor and the clamp cannot drift apart. I also move the rationale into a comment next to the clamp, where the rule is now enforced. `std::max` probably needs `<algorithm>`; I still need to check whether that file already includes it.

For edge cases: an interval above 300 stays unchanged because of the max. A second call to `MostrarEspera` while the overlay is already up simply restarts the timer at a safe interval. `OcultarEspera` should still stop the timer, and the test checks this.

The test for this sets `Timer1` to 5 ms, calls `MostrarEspera("Analizando ...")`, and expects three things: the overlay is visible, `lbltituloProgress` carries the title, and the timer is active with an interval of at least 200. I use a lower bound rather than exactly 300 so the test states the intent, no flashing, without fixing the constant. Because the test calls `Timer1` methods, it needs `<QTimer>`.

The same test covers the screen lock. After `BloquearPantalla`, the game, language, K and T combos, the number, base and bet panels, the calculate and help images and `cmdDesdeFichero` must all be disabled, along with `menuArchivo`'s menu action. Pressing `cmdDETENER` must set `CalculoDetenido` to `VERDADERO`. After `OcultarEspera` and `DesbloquearPantalla`, the overlay must be hidden, the timer stopped and the main controls enabled again. Two controls must stay disabled: `cboK`, since only the free game chooses K, and `imgAnalisis`, since no window is wired to it yet. Checking these guards against an unlock that blindly enables everything.

A second test covers keyboard selection of the game type. Pressing Up on `cboTipoJuego` must run the same handler as a mouse choice. The combo should land on index 6 with 31 selectable numbers, `lblTitReintegros` should read "Número de Caballo" and `TipoJuegoAnterior` should be 6. Then, with base option 1 selected and conditioned bets entered, refusing the confirmation while picking "04: 6/49" must restore index 6 and leave 31 numbers. I am not yet sure the existing handler already does all of this; the tests will show that.